When the sequential reader caches a whole clip, every cached frame gets its own fresh multi-megabyte allocation. The page faults and the kernel's zeroing of that new memory land inside the conversion, on the decoding path, and slow down filling the cache. Cached frames should come from memory reserved once for the clip and backed ahead of use. They must stay valid after the reader is gone.

Today SequentialReader::take, with the cache on and exact, looks the index up in cache_. On a miss it calls convert_last(). Without the cache, convert_last reuses cur_'s buffer. With the cache, it falls through to converter_.convert(last_), which allocates a new BgrFrame per frame. FrameArena reserves one mapping for capacity frames of a single size and has a helper thread populate the frames ahead of use. I build one in the constructor only when cache_on_ holds, sized width() × height() × frame_count_. Building one unconditionally would reserve address space for nothing.

convert_last gets a for_cache flag, defaulted to false in the header. When the flag is set it converts through converter_.convert(last_, *arena_). take passes true only for an index inside [0, frame_count_). That way out-of-range indices cannot use up slots meant for real frames. When the arena is full, the size differs, or the mapping failed, allocate returns nullptr and the converter probably falls back to a plain frame. Frames hold the mapping through owner_, so they outlive the arena. A test should read all 60 frames and check each against a forward decode after the reader is destroyed. It should also exercise the arena directly: a wrong size, filling it, being full, and zero width.